Reading a large object from text, or turning a string-keyed map into a value, slows down sharply as the number of members grows, because the cost rises with the square of the key count. Objects with many keys should be built in time proportional to their size, with member order unchanged.

In `TextCursor::any`, once `end_object()` closes an object, the collected `items` are moved in one at a time with `(*out)[k] = std::move(v)`. `to_value` fills a value from a string map with `obj[k] = ...` in the same way. Value's object is an ordered map, and its `operator[]` first scans every existing member for the key. Filling n keys therefore costs about n·n/2 comparisons. Nothing needs that search in either place. `std::map` keys are unique. The parser's `items` should be as well, though whether the cursor rejects duplicate keys still needs a look: if it does not, the old code let a later key overwrite an earlier one, and the new path would store both.

I plan to add one shared helper, `add_new_member`, declared in the header so `to_value` can use it as well. It takes the object's `object_t` by reference through `get_ref`, which also fails loudly if the value is not an object. It casts that to the underlying `Container` and calls `emplace_back`, so each insert runs in constant time and order follows insertion, as before. The precondition that the key is new goes in the header comment. A test should check that key order and values are unchanged for parsed objects and for converted maps, and that a large object still round-trips.